When the board is rebuilt after changing options or country flags, or when the game first starts, a new game's notices pop up while window updates are still locked. The boxes then sit over the stale old board, or over an undrawn window. The new board should be shown first, then its notices.

Today Timer1_Timer, SetOpts_MouseUp and SetFlags_MouseUp each wrap StartNewGame in common::LockUpdate true/false. StartNewGame deals the game and calls Play, and Play shows the outcome and then calls Ask for each notice. So every notice box opens inside the lock, and the new board is not drawn behind it. I plan to split Play into ShowOutcome, which plays sounds, sets the message and runs ShowState, and a loop over the notices. StartNewGame then becomes DealNewGame, which deals, shows the game and returns its notices, followed by BeginPlay, which asks the notices and calls ContinuePlay.

A shared RebuildGame takes the lock only around DealNewGame and releases it before BeginPlay. It replaces the three wrapped call sites. That is better than moving the unlock at each call site, because the ordering then lives in one place. Play keeps its old order for other callers. The option-file notices in InitBoard then come before the lock, and a comment should say so. A test should check that notices are asked only after the lock is released, and that ContinuePlay runs after them.